Some compiler configurations flag the string concatenations in the file helpers, and the error-description and temporary-file-name code gets caught by this. Rewrite those two spots so the warning goes away. Error messages and the temporary file's name and location must stay exactly as they are.

Describe builds the message by chaining operator+ from a string literal: a quote, then the path, then `": "`, then strerror's text. WriteFileAtomically builds the mkstemp pattern the same way. It starts from `"."`, adds the filename and `".XXXXXX"`, and joins the result onto the absolute target's parent directory. A literal on the left of operator+ makes a chain of temporaries, and that pattern probably draws the diagnostic. I plan to start each result from the leading literal as a std::string and append the rest in order. This keeps the output byte-for-byte identical and makes fewer temporaries. I am not changing the layout or the mkstemp call. The FileError message built with "Cannot write " + Describe(...) starts from a literal plus a std::string, so I will leave it as it is for now.

Only the order of appends matters. The temporary name must still be a dot, the filename, then `.XXXXXX`, placed in the target's own directory so the final rename stays on the same filesystem. Tests should pin the exact error text for a missing file (quoted path, colon, strerror message). They should also check that an atomic write into a directory leaves only the target file behind.